When a lost font's text is recovered, the per-page report cannot say how it was handled. It cannot tell a page drawn with a font whose codes were learnt from its text from one where text could not be read and only boxes mark where it stood. Users need the report to state both outcomes, per page and in the totals.

Today PageKind has six kinds, ending in LostResources, DamagedContent and Unchecked, and kPageKinds is 6. PageAccount keeps one counter per kind, such as lostResources, damagedContent and unchecked. The rescuer is about to decide, for each lost font, whether it draws with today's substitute, with codes deciphered from its text, or with boxes. Two of those outcomes change what a reader sees on the page, so a page's verdict has to be able to name them. I could fold them into LostResources, but that hides the difference between a page that reads correctly and one that shows boxes.

So I append DecipheredFonts and TextLost at the end of the enum rather than inserting them, which probably keeps any table indexed by the existing values in order. kPageKinds goes to 8, and matching decipheredFonts and textLost counters go into PageAccount. Code that sizes arrays from kPageKinds, names kinds, or totals the counters still needs a look. Tests should check that a page using a deciphered font counts under decipheredFonts, that a page with unreadable text counts under textLost, and that the per-kind totals add up.